The employee file window shows a dozen or more code descriptions, such as gender, department, ZIP code, company and employee name. Each one is looked up separately, so showing one employee costs one database round trip per description. The lookup component should be able to resolve several codes from different lists together in a single read. The results must match what the single-code lookup gives today, including "UNKNOWN" for empty or unknown codes.

At present DisplayEmployee loops over DisplayedDescriptions and calls ListDescription for each box. ListDescription ends up in a list's GetItem, which runs its own statement. Lists are kept in different storages: some share a code table keyed by ListName, others have their own tables. I plan to add a batch method on the tabulon with a free ListDescriptions wrapper. It takes pairs of list and code and returns descriptions in the same order. It needs a database reference kept on the object. On the catalogue side, a procedure takes list-name/code pairs and builds a UNION ALL of one SELECT per pair, tagged with the pair's position. It matches case-insensitively with UPPER as ByCode does and adds ListName only for shared storage. The statement text depends only on the sequence of tables, so I cache it per form. Codes that aren't found simply produce no row, and the caller fills in "UNKNOWN". I prefer this to caching descriptions client-side because it keeps the lookup's semantics in one place.

The edge cases are these. An empty input must return an empty list without running a query. Empty or blank codes must give "UNKNOWN". Surrounding spaces and lower case should resolve the way GetItem resolves them. Quote-laden codes must stay bound values. The test should mix lists, repeat a list, and include an employee (composite name) and a company miss. It should check the result against GetItem's answers in order, and also cover the empty-input and single-blank cases.